Wide-field plates often fail to solve. The pattern index keeps only the two brightest stars in each sky cell for every band. On wide frames, observers tend to mark stars well below the brightest in the area, so the index triangles do not match the marked triangles. The two widest field bands should index somewhat fainter stars so these plates can be matched. Narrower bands should stay as they are.

BuildPatternIndex loops over kBandCount bands. For each band it calls BrightestPerCell with cells a kCellShare fraction of the band's width. Every band uses the same kStarsPerCell of 2. On wide bands a cell covers a large piece of sky, and its two brightest stars can all be brighter than the stars an observer actually marks. Triangles built from the marks then have no counterpart in the index. Narrow bands do not have this problem, so raising the global count would grow every band for no benefit. Instead I'll make the count a per-band array of size kBandCount: 2 for the first six bands and 3 for bands 6 and 7, indexed by b. I'll also update the comment.

A third star per cell makes those two bands produce more triangles. Index size and build time go up, and so does the number of hypotheses the solver examines for wide fields. That probably matters for the solver's trial cap and its early quick-count exit, as well as for how chance identities are judged; those parts still need a look. The index's file format is probably unaffected, since only counts change, but any stored index built with the old counts needs rebuilding. A test should check that the widest bands contain more stars per cell than before while narrower bands are unchanged. It should also check that a synthetic wide plate marked with third-brightest stars now solves.